Backup files saved before an update are named only after the device node and a UTC time stamp, for example "sg1-…". The node changes from one plug-in to the next, so a later look at the state folder cannot tell which chip or which physical bridge a backup came from. Backups taken from emulated bridges also land in the same folder as real ones. Backup names should say the chip family and something stable about the bridge, such as its USB serial. Emulated runs should keep their backups apart. No new name should reuse a file name that is already taken by a backup or by its record.

Right now NewBackupPath takes the device path and uses its filename, falling back to "device", joined by "-" to the UTC stamp. To avoid a collision it appends "-2", "-3" and so on while fs::exists(path) is true. That stem carries nothing that survives a replug. The update job is also going to write a JSON record next to each backup, so a collision check that only looks at the image file can produce a name whose record already exists.

I plan to change NewBackupPath to take a BackupSubject instead of a bare path. The stem becomes the chip family name, then an identity, then the stamp. The family comes from ChipFamilyOf: QRS642, QRS641, or "bridge" when the family is unknown. The identity is the USB serial when there is one; if not, "usb" plus the USB port; if not, the node's filename; and "device" as a last resort. Serials and ports come from outside, so I keep only letters, digits, '.', '-' and '_', replace any other character with '_', and stop at 40 characters to keep names readable and paths short. The collision loop uses symlink_status so that a dangling link still counts as taken, and it also checks RecordFileOf(path). A small BackupFolder helper puts emulated backups in an "emulated" subfolder. The callers that build the subject and choose the folder still need checking; the update job probably passes Subject() through a shared save routine.

The state-folder test should expect two entries, the backup and its ".json" record, and a name that starts with "QRS642-usbemulated-sg1-". That prefix pins down the order of family, identity and stamp, and the port fallback. Worth adding later: a serial with a slash or a space gets sanitised, a serial longer than 40 characters is cut at 40, and an existing record alone is enough to push the name on to a "-2" suffix.